Every 2D line is sent to the GPU as its own draw. It writes its own vertex and index buffers, sets its own constants and issues its own draw call. The performance overlay, which is made of many small lines, rectangles and ticks, therefore costs a large number of draw calls each frame. 2D lines should be able to join a shared batch with the other primitives, so the overlay goes out in a few draws while every pixel comes out exactly as it does now.

Today DrawLine2D builds four vertices in the line's local space, half the thickness either side of the x axis and running out to length, each with its start or end colour. It uploads them with WriteDiscard along with a fixed six-entry index list. It then computes a world matrix from the rotation by the atan2 angle and a translation to (x1, y1), sets the draw constants with the tint, and draws. Batching lines needs one shared set of constants, so while a batch is open the line must arrive already in screen space. I transform each corner with PlacePoint using the same world matrix and fold the tint into the colour with TintedColor. Then I pass the placed vertices to AddToDrawBatch with an identity world matrix and the screen view and projection. These are the helpers the panel code now uses in place of its own Place, which follows the order of the vertex stage's product so the results should match the unbatched path.

The angle and world computation move above the upload, so both paths share them. The unbatched path keeps its order otherwise. The alpha I hand to the batch is the smaller of the two end alphas times tint.w, so a translucent end still counts as translucent. The overlay's grouping of draws is decided by its callers. A test should check that batched and separate drawing give identical pixels, as the text test already does for strings.